The end-to-end test harness cannot express several fault cases we want to cover. Today a test can start a child process, but it cannot append the child's stdout to an existing file or send its stderr to a file. It cannot cap the child's memory, and it cannot act on the child while it runs, for example to feed a FIFO or send a signal mid-run. A test also cannot easily list what a run left in its temporary directory. New fault-matrix tests need all of these to check interruption, pipelines and leftover files.

run_program forks and, in the child, either wires stdout to a capture pipe or opens stdout_path with O_WRONLY | O_CREAT | O_TRUNC. It then applies a file size limit and execs. The parent goes straight to reading output and waiting, so a test has no point at which to reach the running child. I'm adding fields to RunOptions in the header: append_stdout, stderr_path, memory_limit and a while_running callback. The child side then picks O_APPEND instead of O_TRUNC when asked. It opens stderr_path with truncation and dup2's it onto fd 2, exiting 127 on failure just as the stdout case does. When memory_limit is non-negative it sets RLIMIT_AS. The memory limit goes before the existing file size limit, and all of it happens before exec.

The callback runs in the parent right after the fork, before the capture pipe is read. The alternative would be a separate spawn and wait API, but the callback keeps the one entry point. The catch is the one the header comment states. With output captured, the callback must not wait for the child to end, or both sides can block on a full pipe. The signal test uses stdout_path, which probably sidesteps this. I also need to double-check that the pid passed is the real child, even when drop_privileges is set.

TempDir gets names(), which lists path_ with std::filesystem::directory_iterator and returns the names sorted, so comparisons stay stable. That needs <algorithm>. The filesystem header is probably already included; I should check. Tests should show that a signal mid-run leaves no work file and that the pipeline runs give the same listing as a single run.